When a precise estimate's model does not hold, the only signal today is one model_mismatch bit. It is the same whether the peak was wider than the band explains, the spectrum bent between the recordings, the parts of the segment disagreed, or the band was simply too narrow to show echoes at all. Users reading --json or the standard-error warning cannot tell a fault seen in the data from echoes that could not have been seen. The JSON output should name the reasons, and the warning should say which kind of doubt applies. Callers who only want model_mismatch should see no change.

In estimatePrecisely, four separate tests all end by setting PreciseFlag::ModelMismatch and widening a sigma. Inside flagBlind, bendDeviation and blindDeviation each widen sigmaDelay. flagMixture calls flagBlind and then widens sigmaDelay by mixtureDeviation. The misfit check sets the flag when delayMisfit or frequencyMisfit exceeds both clear and LargeMisfit. All of them set the same bit, so the cause is lost at the moment the flag is written. The enum's comment already lists these causes in two sentences. That is the split I want to expose.

I'll give each cause its own bit: LobeTooWide for the mixture deviation, SpectrumBends for the bend, EchoesUnseen for the blind case, and PartsDisagree for the misfit. Each site ORs its reason bit together with ModelMismatch. That keeps ModelMismatch meaning "any reason", so existing callers and tests that test only that bit keep working. The other option is to drop ModelMismatch and compute it from the reason bits. That would touch every reader for no gain.

Names belong in one place, so JSON and messages cannot drift. A preciseFlagNames function next to estimatePrecisely returns wide_lobe, channel_bend, echoes_unseen and parts_disagree in bit order. The JSON writer probably needs to emit a model_mismatch_reasons array with those names, empty when nothing is flagged; that code still needs a look. The warning in unsureWarnings should say "does not fit its model" when any seen fault is present, or when no reason bit is set. It should say "cannot rule out echoes" only when EchoesUnseen is the sole reason. The existing "--json gives model_mismatch" text must stay, since a test searches for it.

Tests should pin these down. For the wide-band echo cases, EchoesUnseen must never be set, and a flagged result must carry LobeTooWide or SpectrumBends. For the wide-lobe case with a clean channel, EchoesUnseen must be set and neither seen fault. A clean JSON result needs an empty reasons list. The echo CLI run should list only wide_lobe or channel_bend.